When a fresh user's program folder is set up, only a fixed handful of delivered files (standard, htmlist and the two style sheets) are copied into it. The delivered pages and help files are left behind. The copies also lose the 03:00 timestamp that marks a page as delivered. Every delivered file should arrive in the user's folder and carry that mark, so the lists show the pages as delivered.

Today `FillFolder` walks `kDeliveredFiles` and copies each named file that the folder lacks. Anything else in the delivered directory, including the pages and help files, never reaches the user. `fs::copy_file` also does not keep the 03:00 modification time the lists rely on. I will make `FillFolder` iterate over the delivered directory itself. It copies every regular file that is not yet in the folder and leaves existing files alone, so a user's edits survive. `kDeliveredFiles` stays as the set the program cannot do without, and its comment changes to match.

After each successful copy I set the copy's time to 03:00 on the original's local day, using `localtime_r` and `mktime` with `tm_isdst = -1`. I compute the hour in the user's own time zone rather than keeping the original's instant, because that instant reads as another hour elsewhere. If `stat` or `mktime` fails I skip the dating and keep the copy. The settings test should drop a page into the delivered directory and prepare a fresh folder through a new `XDG_DATA_HOME` with `QmProgramDir` cleared. It then checks that both the page and htmlist are dated 03:00, and restores the environment and registry afterwards.